The command-line tool's own diagnostics ignore the interface language. Report headings already follow the default Russian setting, for example "Совпадения в прошедших 30 тиражах.". But warnings about a clamped value such as --calc-lotto or --history, and errors about a bad amount for --profit, still come out in English, so one run mixes two languages. The messages the tool writes on stderr (clamping notices, argument complaints, not-found files, usage text) should follow the chosen language: Russian by default, English when the user asks for it with the language option.

Today the CLI prints its argument diagnostics as fixed English text. A clamp notice reads "lotrix-cli: --calc-lotto 99 is outside 1..80; using 80". A negative profit gives "--profit needs an amount of 0 or more, not \"-1000\"". The same run without a language option prints Russian report text, like the past-matches-history heading. So the default language is probably Russian, and these strings simply never pass through the translation layer. The tool's prefix, the option names and the numbers are the only parts that should stay fixed.

The cause is that the CLI's own messages are built as plain literals, while the engine's messages are looked up in the language table. I want every stderr line the tool composes to go through the same lookup the reports use. That keeps one source of truth for the language choice, so the CLI does not keep a second, parallel switch. I keep the structure "lotrix-cli: " followed by the message, with the option name and the numbers inserted as arguments. That way the Russian wording can reorder the phrase: "для --profit нужна сумма 0 или больше, а не ..." puts the option after "для", in a different grammatical frame than the English does.

Once the CLI honours the language, several existing expectations change meaning. Messages that tests assert in English, the "is not found." endings for --pool and --source files and the ticket refusal naming ball 40, probably arrive in Russian under the default. The same goes for the forecast overflow error and the wheel usage line. Rather than rewrite those assertions in Russian, I pass "--lang eng" in those runs. Those tests are about what the message says, not about its language, and English keeps them readable. The same applies to the new draws --save checks, which expect "The draw results successfully saved.".

For the clamp and profit tests I do the opposite. I leave them on the default and assert the Russian text exactly: "--calc-lotto 99 вне диапазона 1..80; используется 80", "--history 999 вне диапазона 1..200; используется 200", and the profit refusal. These pin down that the default really is Russian for CLI-side messages, and that the range bounds and the substituted value land in the right places. Exit codes must not move: 0 after a clamp, 2 for the bad profit.

One edge case is worth keeping in mind. The calculator's stdout label "Number of Combinations = 24,040,016" stays English in the same default run. So not everything the tool prints is translated yet, and the test keeps asserting that label as it is. I should not force it into Russian here, since the clamped value of 80 is what that test really checks. The past-matches-history run should still exit 0 with its Russian heading and the 200th row intact after clamping.

Other files need the same care. Anywhere the CLI's usage or error text is compared verbatim probably needs either a language option or a Russian expectation. The catalogue needs entries for each new message in both languages, with the argument placeholders in matching positions. Tests should cover both routes: the default producing Russian for the CLI's own complaints, and "--lang eng" producing the English engine messages that the file-and-ticket tests depend on.